The input-key header and its neighbouring sources don't match the project's formatting style. One comment runs past the column limit, and short functions are written on a single line. The code should be reformatted to the house style so the format checker stops flagging it and future changes stay clean. Behaviour must not change.

In this header, the comment above key_index_from_name lists the key names (Down Up Right Left Esc Ctrl Enter Z Space Shift A S D) on one line that overruns the column limit. The inline key_confirm puts its whole body on one line. That style shows up in the companion source too, in keys_set_source and key_table, and in the test's fake_keys and child_update. I'm treating this as a formatting pass that probably comes from turning off single-line short functions and rewrapping long lines, not as a hand edit of one header. Hand edits would drift from what the formatter produces.

I'll wrap the comment so the word "none." moves to its own line, and expand key_confirm into a braced multi-line body. Its logic stays exactly the same: Enter or Z, tested through key_pressed. The other files get the same treatment. Nothing semantic moves, so no new test is needed. The existing key tests should pass unchanged, and the format check should come up clean on every touched file.